An owner of an audio stream whose callbacks reach the stream through the owner's own pointer has no way to stop those callbacks before it drops that pointer. Today only subclasses can take the stream down. Owners need to do it themselves, so that no callback runs against a stream that is already gone.

Right now `close()` is protected on PulseStream. Its comment says subclasses call it first thing in their destructor, so no callback runs afterwards. That covers members a subclass owns. It does not cover an outside owner whose callbacks (the failure handler, or whatever the subclass forwards) reach the stream through the owner's own pointer. That owner may reset or release its pointer while a callback on the connection's thread is still using it, and it has nothing it can call to prevent that. Rather than adding a second teardown entry point, I'll make `close()` public and spell out its contract. It waits for a callback that is under way, so it must not be called from the connection's thread, or it would deadlock. After it returns, no callback runs and only the destructor may follow.

Calling `close()` twice, first from the owner and then from the subclass destructor, has to be harmless. I need to check that the implementation is idempotent. The owners in question also need updating to call `close()` before giving up their pointer. A test should pin down that no callback fires after `close()` returns, and that a second `close()` during destruction does nothing.